Commands 0 and 79 accept an Ip or Port text that has a zero byte in it, but the resolver reads such a text only up to that zero byte. So "\0" sends a request carrying the admin password to the local machine, "127.0.0.2\0x" reaches a listed scale under a second key, and a port such as "5001\0" followed by "99999" gets past the range check as 5001. These texts should be refused with -104 before anything is sent or the list changes.

Separately, when a kept-open connect fails partway, for example because the process runs out of descriptors, the links already opened stay open. They should be closed so that the connect can be run again.

Today `add_ip_to_list` refuses an empty Ip, because the resolver takes it for the local machine. It also refuses a Port with no code point, and it range-checks the port with `port_out_of_range`. None of these checks looks inside the text for a zero byte. The resolver stops at the first zero, so the address or port it uses is not the one the text shows. The range check sees the whole text while the resolver sees only the prefix, so a port can pass the check yet resolve to a different number.

I'll add one small check that refuses any `L'\0'` in the wide text and reports it through `refused_parameter` with the quoted value and a short allowed-form note. I apply it to the Ip right after the empty check, and to the Port after the code-point check but before `port_out_of_range`, so the range check only ever sees a text the resolver will read in full. I considered stripping the zeros or cutting at the first one, but either would quietly turn the text into another address, which is the very thing I want to stop. The path parameters do allow zero bytes at the end as padding. An Ip or Port has no such padding, so any zero here is refused.

In kept-open `connect`, `make_kept_open_link` and `open_kept_open_link` can throw; running out of descriptors is the likely case, since each link uses several. When that happens, the links stored in `io_contexts` and `permanent_clients` for earlier scales are left behind. I'll wrap both calls in a try block. On any exception it calls `drop_permanent_connections`, records `UnexpectedDriverError` for that Ip, and rethrows, so the outer handling still reports the failure as before. The entry written for the failing scale is probably cleared by the same drop, but that needs a look.

Tests should cover these Ip and Port texts, narrow and wide, on every transport: "\0", "127.0.0.2\0x", and "5001\0" followed by "99999". Each should return -104, a simulated scale on 127.0.0.1 should receive nothing, command 0 should leave the list empty, and command 79 should leave it unchanged. For the connect path, test-side replacements of `epoll_create1` and `socket` can fail after a countdown. The test should then confirm that the earlier links are closed and that a second connect on the same list succeeds.